The builders that make the big sample workbooks for the benchmarks, formulaBook and megabyteBook, ignore whether each step worked. Sizing the sheets, inserting sheets and setting formulas all report success, but when one of them is refused the book is still built and saved. The run then times a workbook that is smaller or emptier than it claims to be, or has fewer formulas than it counts. A step that fails should stop the run at once with a clear message, so that the numbers always describe the workbook that was meant to be built.

Right now formulaBook calls insertSheets, setCols and setRows, then for every sheet and row sets five formulas, and it never looks at what any of these calls return. It still adds 5 to its formula count whether or not a formula parsed. megabyteBook sizes its one sheet with setCols(0, 21) and setRows(0, 1501) the same way. The workbook tells the caller through a bool when a call is refused, so a formula that does not parse, or a size it will not accept, leaves a gap that nobody sees. The book is written anyway, and whatever reads the counter gets a number that can be wrong.

These are benchmark fixtures, not tests, so there is no GoogleTest assertion to hand. The test suites do the same job with EXPECT_TRUE, and the sample-form helper wraps its calls in a small must() that calls qFatal. Here I call qFatal directly, in a short inline form. A fixture that cannot be built is a broken program and not a result worth measuring, and aborting makes that plain. I join the three sizing calls in formulaBook with ||, and the two in megabyteBook, into one check each. Short-circuit order still runs insertSheets first, so that the sheets exist before setCols and setRows are called. Each formula gets its own check. The sheet-0 versus chained-sheet choice for column 9 becomes a single `chained` string so the check is written only once. I leave setCellDouble, setCellString and setSheetLabel as they are. Their return values are not checked anywhere else in these changes either.

The formula text needs care. The cross-sheet reference `表%2!I%1` depends on setSheetLabel having given the earlier sheet its name already. Since the loop labels sheet s before it writes any formula, sheet s-1 is already named when the reference is set. If parsing ever rejects a non-ASCII sheet name, the run now fails on the first row, where before it quietly lost the whole chain.

No new test is needed. When the fixtures build cleanly, nothing about them changes. The proof is that the benchmark binary still runs to the end without hitting a qFatal.